Two things about table commands trip up scripts. If read-table is given a path that is not a regular file, such as a named pipe or /dev/null, it should refuse at once with "cannot create: not a regular file" rather than hang or touch a device. A pipe that nothing writes into should not stall the run. Separately, when write-table gets a service file like "1;2;3;4;5;6;7;8;9;10" for Neon, saying it has only 9 values is baffling, because the user can count ten. The message should point at the trailing value that has no ";".

Today read-table treats its output path as an ordinary file it may replace. As I understand the write path, it builds the new file next to the old one and, when an interval is given, takes the rows outside the interval from the earlier file. The full-disk test expects this: it seeds goods.art with a whole goods table and expects it kept. If that earlier file is a FIFO with no writer, opening it for reading blocks forever. For /dev/null, replacing it is wrong whatever the outcome. The cause is that the command never asks what kind of thing the target is before it opens or replaces it.

The fix I want is to check the target's type up front. If it exists and is not a regular file, the command fails with the same "path: cannot create: …" form used for a missing directory, with "not a regular file" as the reason. I prefer a type check over opening the pipe non-blocking, because a device or pipe is never a sensible table file, and refusing before any exchange with the register keeps the run cheap. The check probably belongs in the shared code that writes out files, so the other commands that write files get it too. That needs a look. A path that does not exist yet must still be allowed.

For write-table, the value counter seems to count only the fields ended by ";". A trailing "10" with no terminator is therefore dropped, and the message reports 9. I do not want to start accepting unterminated values, because the file format requires the ";". What I want is to name the leftover text in the message. The new message keeps the count and the format sentence and adds a clause in between: "\"10\" at its end has no \";\" after it". Lines that simply have too few values keep the old message, and the short.slu case still expects that.

In the tests, I create the FIFO with mkfifo in the test directory. Nothing ever writes to it, so a regression would show up as a hang rather than a passing test. I also add /dev/null as a case with an operators table. Both expect the exact "cannot create: not a regular file" line. The unended.slu case pins the full text of the new message.